Braced initializer lists in this code base are written two different ways. Some put spaces inside the braces and some don't. The error messages built with `Compose(_("..."), {...})` also often run past the line-length limit the rest of the code keeps. In this picture-loading and saving file, every `throw Error(Compose(...))` uses the tight `{x}` style, and one very long standard-input message sits on a single line. I want these lines brought in line with the project's formatting rules, with no change in behaviour. Mismatched formatting makes reviews noisy, and automated format checks fail on it.

In this file the error paths all build messages with `Compose` and a braced argument list written without inner spaces. Examples are `{std::strerror(error)}` in `ReadInput`, `{ExtensionOf(path), path}` in `LoadPicture`, `{extension, path}` and `{path}` in `WritableFormat`, and `{format.extension}` in `SavePicture`. The refusal message in `LoadStandardInput` is one long line. It holds the whole sentence about standard input holding more data than the header describes, plus the `*most` byte count. This is not a bug. The code simply doesn't match the formatter settings the project is adopting, which call for spaces inside braced lists and a column limit. The same reformatting is probably going across other sources too, such as the settings field table and the PNG, TIFF, bitmap, Wayland and recording error messages.

The cleanest approach is to apply the formatter's result directly. Hand-tuning each line risks disagreeing with the tool the next time it runs. For the long `LoadStandardInput` message, the limit forces the literal to split into two adjacent string literals. The compiler joins these back into one, so the text passed to `_()` stays byte-for-byte the same. I need to split it between "(%1 " and "bytes)" so the space is kept. That also keeps any translation catalogue keyed on the full string valid. The argument list then goes on its own continuation line.

There are no logic edge cases. Conditions such as `!ended || data.size() > *most` and the `!format || !format->read` check stay untouched. The only thing to verify is that concatenating the split literal gives exactly the old message. Existing tests that match on error text should keep passing, and a build plus a format-check run is the real confirmation. If message extraction for translations parses the source, it's worth a look to make sure it handles adjacent literals inside `_()`.